The window program's tests check that --help works without a display by starting the real program as a child process, with the display variables stripped, and waiting up to thirty seconds for it to exit. That is slow and environment-sensitive. It also duplicates the package test, which already runs --help and --version from the real program without a display. The tests should instead check directly, in-process, that the program answers such requests before the window system starts, even when window-system options such as "-platform xcb" come first on the line.

Today help_without_a_display copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then launches WINDOW_PROGRAM with "-platform xcb --help" through QProcess and waits up to FINISH_MS. It requires a normal exit with code 0, output that begins with "Usage: " and mentions --help, and nothing on standard error. The test exercises the behaviour, but only end to end. That pulls QProcess, a timeout constant and process-environment handling into a unit test. The package test already covers the real binary this way for both --help and --version, so the coverage is duplicated.

The thing really being protected is that the answer happens before any window system is created, while still tolerating the window system's own options. I'd test that at the point where the decision is made: a WindowOptions call, answer_without_window, that takes the full argument list including the program name and returns an exit status. I pass "converter-config", "-platform", "xcb", "--version". That checks the platform options are skipped and that an answer comes back as EXIT_SUCCESS, all without touching a display. I use --version rather than --help to keep the output short and deterministic. Whether --help goes through the same path, and what answer_without_window returns when there is nothing to answer, still needs a look in window_program.h or wherever the function lives.

With the process gone, QProcess and FINISH_MS go too. The file's header comment and the test's own comment need rewording so they no longer claim this file runs the real program, and so they point to the package test for that. The test is renamed answers_before_the_window_system to match. The later tests, such as options_for_the_window_data, are left as they are.